When a database file is refused, the note about the file's companions is sometimes missing from the message. That happens whenever the note's text already appears anywhere in the refusal's wording. A refusal with a non-empty note should always end with that note, so users learn what happened beside the file.

Today `withNote` returns the refusal `e` untouched in two cases: when the note is empty, and when `e.message()` already contains the note anywhere. The second test is a substring match, not a check for a trailing note. So a refusal whose wording happens to include the note's text somewhere loses the note it was meant to end with. I'll drop that guard and keep only the empty-note case. A non-empty note is then always appended, and `diskFull()` is carried over as before. The guard probably existed to stop a note being appended twice. Making the substring test stricter, such as checking for a trailing match, would keep that de-duplication hidden inside this helper, so I'd rather see whether any path wraps the same error twice. Callers of `withNote` still need a look for that, because a double wrap would now show the note twice. I'll also remove two stray blank lines around `Opening` and `checkOpenable`. A test should cover three things: a message that contains the note text still gets the note appended, an empty note returns the error unchanged, and the disk-full flag survives.